On a single processor (a process pinned to one core by taskset, a container, a fuzzing worker) each instance still wakes a decoding worker for every field. That worker can only take turns with the caller, which wastes switches. Instances that only encode, or that run on one processor, should not start decoding threads at all. When a thread can't be had, decoding should carry on instead of failing.

HelpersFor clamps processors minus one to at least 1, so even one processor gets a helper. DecodeSlicesOnWorkers then signals job->helpers wake events every field. The workers' threads are probably started up front through StartWorker, so an encode-only instance pays for them too. I'll let the clamp go down to 0. I'll also start threads lazily, just before next is released, for the first `wanted` workers that lack one, and use the count that actually has a thread as the number to wake. I'm not making a thread failure an error. Every thread claims the next unclaimed slice, so any slices an unstarted worker would have taken go to the others or to the caller. A later field retries the start. Where StartWorker is currently called at creation still needs a look, so that threads aren't started twice.

The header comments need updating: helpers may be 0, and the caller may decode alone. Tests should pin down three things. With one processor, HelpersFor returns 0 and the caller decodes all four slices. When construction is forced to fail through ConstructionShouldFail, decoding still completes and reports damage correctly. A later field then starts the thread.